Saving tagged rows to a .csv/.txt file and printing tagged rows each carry their own copy of the whole workflow: the save dialog, the append-or-replace question, writing the file, the print dialog and print-error reporting. That workflow is tied to the record table of the main window, so the new archive and chart pages cannot offer the same export and print without copying it again. The wanted outcome: one shared export and print workflow that any table can feed with a header and rows. The record table's exported file, printout and protocol entry should stay as they are today.

Today ExportTaggedRows opens the save dialog and works out the target name with ExportTargetName. If the file already exists it asks "Дополнить его?" with Yes, No and Cancel. It builds lines with ExportLine, starting with a header line when the file is replaced, and writes them with AppendExportFile or ReplaceExportFile. On failure it reports through ReportOpenFailure. PrintTaggedRows opens the print dialog, builds PrintLine lines for the visible columns and calls PrintLines. On failure it shows "Ошибка печати: ". Both loop over the table and clear each row's tag with SetTag while they collect it.

The need comes from the archive work. The main form is gaining archive and chart pages, with But_archive and But_chart buttons and an archive page holding a snapshots table. Those pages will probably want the same "save these rows / print these rows" behaviour. Copying the dialog, append and print logic a third time would let the copies drift apart. So I am moving the workflow behind two functions in a separate header, ExportRows and PrintRows, which take the dialogs, the header cells and the rows as plain string lists. ExportRows returns the protocol line to record as an optional, because replace and append word it differently ("Замена…" versus "Дополнение…"). PrintRows returns whether a job went out. The caller still decides what goes into the protocol: for printing that is "Печать отчета для прибора " plus the caption, as now.

On the table side, all that remains is choosing rows and columns. I am replacing DataCells with a local TaggedRows(table, tag, columns) that returns the cell texts of every row whose tag matches. Export passes every column from kFirstDataColumn to kLastDataColumn, hidden ones included, as DataCells did. Print passes only the visible columns: not hidden and wider than zero. Its headers are picked out of HeaderCells by offset from kFirstDataColumn. Neither function now needs to modify the table, so I make the pointer const. The free TaggedRows has the same name as the new header; I must make sure it cannot clash with anything that header declares.

One behaviour changes, and I accept it. Because the rows are collected before any dialog and the table is const, the "s" and "p" tags are no longer cleared. In the old export, tags were wiped before the write was attempted, so a failed write left the operator with nothing tagged. Now the tags stay after success too. That needs a look against whatever else reads kTagSave or kTagPrint, and against how the operator is expected to clear tags. Another difference: rows are gathered even when the user then cancels the dialog. That costs nothing visible.

Edge cases to keep in mind: no rows tagged, which still yields a header-only file or printout, as before. The Cancel answer to the "exists" question must still abort without writing. Print headers must line up with the visible columns. ReportOpenFailure and the inline print-error text must move into the shared functions with the same wording, so the user sees the same messages.

Tests should check that exporting "s" rows to a new file writes the header and the rows in ExportLine form. They should check that appending to an existing file writes no second header and that the protocol says "Дополнение файла отчета". Cancel at the question should leave the file alone. Printing should include only the visible columns of "p" rows and record the print protocol entry. A failed write should report the open failure and add no protocol line.